Several registry and side panels each build their captions, labels and push buttons by hand, repeating the same steps: name the widget, place it, make labels bold at some scale, and stop buttons from acting as the default when Enter is pressed. This panel also keeps its own private bold helper. The copies drift apart and make it easy for one screen to treat Enter or fonts differently from another. I want every panel, this one included, to build these pieces the same way from one shared place. Each screen should look and behave exactly as it does now.

In this panel, `makeButton` creates a `QPushButton` with a caption, sets its object name and geometry, picks a focus policy from the `tabStop` flag, and turns off `setAutoDefault`. A file-local `setBold` copies the widget font, multiplies the point size by an optional scale, sets bold, and puts the font back. `RegistryPanel::label` creates a `QLabel`, sets the object name only when `name` is non-null, sets the geometry and then the left/vcenter alignment. The quality-tests, minimum-multiplier and purchase-history panels hold nearly the same code inline. The problem is duplication, not a wrong result.

I will route this file through the shared `screenkit/PanelParts.h` helpers. `PanelParts::button` takes parent, name, caption, geometry and an `OnEnter` choice. I pass `OnEnter::PassOn` here, as the other panels do, because the old buttons turned auto-default off. That probably maps to the same "Enter does not click this button" behaviour, but I still need to check the helper to confirm it. The focus policy stays panel-specific, since some buttons here are click-only, so I keep `setFocusPolicy` in `makeButton` after the shared call. The local `setBold` goes away and every caller moves to `PanelParts::setBold`, which takes the same optional scale: the title at 1.35, the price field at 1.4, and the description field and `Label9` at the default. `label` calls `PanelParts::label`, then applies its own alignment as before.

I could fold the focus-policy and alignment tweaks into the helper with extra parameters. I'd rather not. Other panels set their own policies, such as `Qt::TabFocus`, after creation, and keeping the helper small lets each panel own what really differs.

The edge case needs care in `label`. Before, a null `name` left the object name untouched. Now `QString::fromLatin1(name)` with a null pointer yields a null `QString` that goes straight into the helper. The minimum-multiplier panel already passes `QString()` for an unnamed label, which suggests the helper accepts an empty name. I still want to check that it either skips `setObjectName` or that setting an empty name matches the default, so `findChild` lookups by name behave as before. Any null `QLabel*` from `findChild` passed to `setBold` is just as risky as it was before, so nothing new arises there.

A test should pin down a few things. Each button keeps its object name, caption and geometry, and has auto-default off. Pressing Enter in a field does not click a button. Tab-stop versus click-only focus still follows `kButtons`. Bold widgets have bold fonts with point sizes scaled by 1.35 and 1.4 where requested. Labels keep their alignment and names, and an unnamed label ends up with an empty object name.